The generated soil and clay ground textures look too stony. Pebbles and larger stones cover so much of the surface that the earth colour and its patchy variation get lost, so the meadow ground reads as gravel. Soil and clay should show noticeably fewer stones of both sizes while keeping their character. Clay should still have fewer stones than soil, and the colours and overall look of the earth should stay unchanged.

EarthFill builds the ground from a colour ramp driven by two Fbm layers. On top of that it lays two stone layers from StonesAt. The big layer uses a grid of 6 with a share that each caller passes in. The small layer uses a grid of 14 with a fixed share of 0.1. Both layers darken the base through their shadow and then draw the stones over it. Soil passes 0.3 for the big-stone share and Clay passes 0.18, so together with the fixed pebble share a good part of each tile ends up covered. The simplest fix is to lower the share values. I cut the pebble share from 0.1 to 0.06 and scale both callers' big-stone shares by about two thirds, to 0.2 for Soil and 0.12 for Clay. That keeps clay at roughly the same fraction of soil's stoniness, so the comment that clay has fewer stones still holds.

Other knobs are available: shrinking the stone radii (the 0.2–0.36 and 0.14–0.22 ranges), changing the grid sizes, or weakening the shadow factor. Those would change how the stones look rather than how many there are, and the complaint is about how many. I leave the ramps and stone colours alone. I should probably check whether other callers of EarthFill or any reference images depend on the pebble share, since it is hard-coded in the shared path and will change every earth texture. A test should pin down that the stone coverage for Soil and Clay drops and that Clay stays below Soil.